On a small screen the shrink page's extra-conditions panel takes so much height that the results table below it is squeezed to almost nothing. The panel should sit tighter vertically so the table keeps room for its rows. The parts within each condition line should still keep their usual spacing.

Today ShrinkMoreConditions builds a QGridLayout on itself with the style's default margins and spacing. It holds several condition lines: the 胆组 line, the tolerance line and others, each a QHBoxLayout placed at cell / 2, cell % 2. On a short screen those margins and the space between rows add up. The panel sits above the results table in the shrink view, so every spare pixel it takes comes out of the table. I'll shrink the grid's contents margins to 6, 2, 6, 2 and its vertical spacing to 1. That matches what the conditions box in the shrink view gets, so the two panels look alike.

There is a catch. The nested box layouts inherit their spacing from the parent layout. Once the grid's vertical and horizontal spacing differ, its generic spacing is no longer defined, and the lines would run their labels and fields together. So after the lines are added, I'll walk the grid's children and give each QBoxLayout the grid's horizontalSpacing explicitly. A check worth making is that the labels in each line still have a gap after this, and that the table keeps its minimum rows visible.